Before a test tone keys the radio, the dialog should warn when the calibration on the form has changed but has not been written, and let the user cancel and write it first; stopping a tone must never ask. The on-air notice's setup, colours and screen-reader announcement should also be one reusable piece instead of scattered across the dialog.

Right now buildControls makes the tone notice as a plain static label. It turns on word wrap, gives it tooltip colours so it stands out, and hides it. showTone then sets its text, copies that text into the accessible name so screen readers announce it, and toggles its visibility. sendTestTone passes Calibration::NotWritten straight on when the form's calibration has changed, so the user gets no chance to go back first. I move the notice's look and behaviour into its own widget with a single showNotice call. An empty text means hidden, which lets showTone build one string and make one call. The builder now only places the widget, and the header's member type and forward declaration change to match.

For the calibration warning I reuse the confirm box from acceptCutText rather than write a second one. I generalise it to take any outcome plus the box's object name, so the truncated-text path keeps the name "textTruncated". A stop tone skips the warning, and once the user accepts I treat the calibration as written so the warning is not raised again. Tests should pin down several things. The notice is hidden at first. While a tone sounds it shows with the matching text and accessible name, and it hides again after the stop. Cancelling the "calibrationNotWritten" box sends nothing, and Stop never prompts.